The test that accepts restoring the journal after an unclean end is long-winded. It checks the restored settings one by one, and it proves the session is unsaved only indirectly, through the window title and a "Beenden?" prompt on close. It should state what was restored and that the session counts as modified, compactly and directly.

Right now the accepted-restore case compares the `cbVid` index, `CountZabegov` and `KlassCol` in three separate `QCOMPARE`s. A failure therefore reports only the first mismatch. I want one string comparison, "vid 3 4", so a broken restore shows all three values at once. After that the test checks that the window title is "TL-Veltaro: Wettkampf", then answers false to a close and expects the "Beenden?" question. That is a roundabout way of saying the restored protocol is unsaved. It also leaves an extra entry in `dialogs.asked` and a refused close behind.

The fixture already has `Expect`, which the office-key tests use with "modified=0". So I state "modified=1" through it, and the test then reads like its neighbours. The earlier checks stay in place: exactly one question, its wording mentioning "nicht ordnungsgemäß beendet" and „Wettkampf“, the stored competition and the lists. Dropping the title check loses its assertion on the competition name in the title. That is probably covered elsewhere, but it still needs a look.